Several parameterized test suites each carry their own copy of the same lambda that turns a case's description into a gtest name by replacing non-alphanumeric characters with underscores. The logic should live in one shared place so the suites name their cases consistently.

In this file, the CodeSetRules instantiation names each case from Info.param.kind. It copies the string and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The pack-controls suite does the same with kind, and the plugin signals suite does it with what. Three copies can drift apart. A fix to one, such as handling an empty or duplicate name, would not reach the others. I'll move the loop into a shared testsupport helper, TestNameOf, in support/test_names.h. Each name generator then becomes a one-line lambda that passes the field.

The helper has to keep the exact mapping, including the unsigned char cast, so that every generated test name stays the same. That matters for filters and CI history. With the loop gone, this file no longer needs <cctype>, so that include goes. <string> is probably still used elsewhere. A small test of the helper should pin spaces and punctuation mapping to '_' and alphanumerics passing through unchanged.